Pictures that should show are refused. A 64-megapixel phone photo (9248 x 6936) is over the pixel limit, and an ordinary 8-bit PNG is held to about 8 Mi pixels, a 16-bit one to about 2 Mi. That cap fits a reader that decodes the whole picture, but PNGs are now decoded as a stream of rows and never held whole. The refusal only says "it has too many pixels.", so a user cannot tell what the limit is. Large photos and PNGs should be taken up to what a decode can reasonably do, and a refusal should name the limit that was crossed.

Today `check` passes `wholeDecodeBytesPerPixel` to `sizeFits`, and that in turn reaches `overPixelBounds`. `wholeDecodeBytesPerPixel` gives 0 for a JPEG, 16 for a PNG whose header byte 24 is 16, and 4 for anything else. `overPixelBounds` refuses a picture over `maxSide` on either side, over `maxPixels` in all (32 Mi), or whose pixels times that byte count exceed `maxWholeDecodeBytes`. So PNGs are treated as if Qt's reader inflated them whole. Now that the decode side sends a PNG row by row into a RowSink, that model is wrong. The real cost of a PNG is the work of inflating its samples, not holding the image. A JPEG is only held by the flat `maxPixels`, and at 32 Mi that is too low for a 64 MP photo.

I want each format to carry its own ceiling as a pixel count, not as bytes per pixel. A JPEG gets `maxPixels`, which I raise to 65000000. A PNG gets `maxStreamedBytes` divided by the bytes a pixel inflates to, and no more than `maxPixels`. GIF and BMP are still decoded whole by Qt, so they stay at `maxWholeDecodeBytes / 4`. One function, `mostPixels(bytes, format)`, gives the ceiling. `sizeFits` and the side and pixel test then take a `qint64 most`. A pixel count works better than keeping a bytes-per-pixel argument because a count can also appear in the message. `pixelsFit` returns a `Checked<>` with a reason in place of a bool. The reason is "it is more than 16384 pixels wide or high." for the side and "it has more than N megapixels." for the count. N is `most / 10000` as an integer, divided by 100, so it is rounded down to two decimals. That way every refused picture really does have more than the stated number. The generic `hasTooManyPixels` goes away.

For the PNG cost I read the bit depth at byte 24 and the colour type at byte 25. Colour type 2 has 3 channels, 4 has 2, 6 has 4, and the rest (grey, palette) have 1. A 16-bit depth doubles the bytes. The result is at least 4, because the sink takes every pixel as 4 bytes whatever it holds. A header shorter than 26 bytes falls back to 4. Palette and sub-byte depths land on 4 through that floor. With 8-bit samples the streamed bound is 64 Mi, so `maxPixels` wins. 16-bit RGB at 6 bytes and RGBA at 8 give smaller ceilings.

The GIF verdict has to change with this. It used its own `decodedBytesPerPixel` with `overPixelBounds`. It should now ask `mostPixels` for "gif" (the bytes are not needed) and use the refusal `pixelsFit` returns for the screen expanded to the largest frame, and then pass the same `most` to `sizeFits` for the decoded size. The header comments on the constants also need rewriting, since the 16-bytes-per-pixel note no longer holds.

Tests should check the exact boundary: a picture of exactly `most` pixels passes and one more is refused. They should check the message text for each format, with the rounded-down megapixel figure. That includes a 16-bit RGB PNG, whose ceiling is not a round number. There should be a truncated PNG header, the 9248 x 6936 JPEG passing, GIF and BMP still held at the whole-decode bound, and the side refusal coming before the count.